The monitor's cycle runs the send, cancellation, unusable-number and status-request stages, but it never mails authorized documents to customers. It also does nothing with correction letters: pending letters are not transmitted, and registered letters are not mailed. Users have to do these jobs by hand or with another tool. The cycle should also process correction letters waiting to be sent, mail registered letters, and mail authorized documents. While mailing, it should periodically report documents that are stuck without a protocol, so operators notice them.

Right now MontarMonitor fills the etapas slots of the Monitor with closures. Most of them come from the `processador` wrapper around a fila function: ProcessarFilaEnvio, ProcessarFilaCancelamento and ProcessarFilaInutilizacao. SolicitacoesStatus gets a hand-written lambda. The shared state lives in Componentes, which holds the engine and the DANFE component and is captured as `comp`. The cycle has no stages for correction letters or e-mail yet, even though the dialect now has the SQL for them: selecting and claiming letters, recording protocols, selecting notes to mail, and the stuck-documents report.

The two letter stages fit the existing `processador` shape, so I wire ProcessarCartasCorrecao and ProcessarEmailCartasCorrecao through it and add matching includes. The e-mail stage is different. Besides the ContextoFila, it has to remember when the stuck-documents report last ran, across cycles, so the report is periodic and not emitted every pass. That state belongs in Componentes, next to the engine and the DANFE, as a fila::RelatorioNotasParadas member. I won't keep it in a static or a global, because it should live exactly as long as the window's components do. The stage therefore gets its own lambda that builds the ContextoFila the same way and passes comp->relatorio as well.

I still need to check that EtapaCiclo has CartaCorrecao, EmailCartaCorrecao and Email values, and that the order the cycle runs slots in is sensible. A test should cover three things. Each new slot is populated. The report timestamp persists between successive runs of the Email stage, so the report does not repeat on every cycle. A letter claimed by one instance, which moves it from 35911 to 35912, is not processed twice.